When the watcher reports a pointer position it has only taken in passing, that report can arrive after the engine has itself moved the pointer, so it may be stale. Rules still act on it as a fresh contact. It should update the readout and trigger no rule.

Right now, whenever `takeSeen` has a position to hand over, it fills `last` with that position and sets `pending`. It clears `keys`, `buttonHeld` and `lost`. Downstream, this looks exactly like a report from `contact` or `movePointer`, so rules treat it as fact. The trouble is ordering. A seen position may predate a `movePointer` the engine made since, and acting on it would undo or contradict that move. I don't want to drop the report altogether, because the readout still benefits from showing where the pointer was seen. Guessing at ordering is no better: nothing in the report lets me tell old from new. So I mark the report as in passing and leave the decision to the consumers.

That mark has to be cleared on every other path that writes `last`, or a later real event would inherit it and be ignored. That means `contact`, `onLeave` and `movePointer` all reset it. The rule code probably needs to check the flag and skip such reports; that part still needs a look. A test should cover a few cases. After `movePointer` followed by `takeSeen`, the readout updates but no rule fires. A subsequent contact or leave is acted on normally.